When the run's results file is removed by someone else in the short window between the last check on it and its rename to the report's name, the run fails with a generic system error. That error blames the report's name, even though nothing is at that name. The user should instead be told that the run's working file was removed, with the working file named as the one at fault. A file swapped in at that moment should still be reported at the report's name and left as it is.

In ReportFiles::commit, replaceable() runs first, then renameat moves the partial file to the report's name. Any renameat failure is turned into file_safety::system_error(errno). On any error, failed_ is set to results(), so the message points at the report's path. If a neighbour deletes the partial file just before the rename, renameat gives ENOENT. Because the folder is held, the only thing that can be missing is our own working file. The current message names the wrong file and gives only the raw errno text, which tells the user nothing useful.

I will map ENOENT from that renameat to Reason::WorkingFileRemoved and keep system_error for every other errno. In that one case failed_ will be set to partial() rather than results(). I am keying on ENOENT right where the rename fails, rather than checking for the file again afterwards, so no new race window opens. The working-file path that drop() is handed stays as it is. Dropping a file that is already gone probably just does nothing, but I still need to look at that. The Reason enum needs the new value and a message string, "the run's working file was removed". Whatever turns a Reason into dialog text needs a look too.

The existing swap test becomes a table of two cases, swapped and removed, and loops over them. Each case has to create the files again, clear the recorded dialogs, and clean up after itself. The check for the swapped case stays. The removed case must name the partial path and give the new reason. It must also confirm that nothing is left at the report's name and that the folder ends up empty.